The test double for the smart matcher always answers free-text reading with nothing. That means no test can exercise how the engine handles parsed free-text lines, or check which line was asked about and which known people and sites went along with it. Tests need to script replies for each line and inspect those requests.

Right now FakeMatcher's read_free_text ignores all three arguments and returns std::nullopt. The same fake already scripts other answers, and it records the cell questions it gets in a mutable cells_asked vector, using a defaulted operator== so tests can compare the recorded questions. I'll follow that pattern here rather than making up a different one. I'll add a map keyed by the line exactly as it is asked, holding vectors of FreeTextEntry. A line that isn't in the map still gets std::nullopt, so tests that don't care keep their current behaviour. The method is const, so the record of calls has to be mutable, just like cells_asked.

Each call gets recorded as a FreeTextQuestion holding the line plus copies of the known_people and known_sites spans. The spans may not outlive the call, so copying them into vectors matters. A test should check two things: that a scripted reply reaches the engine, and that the recorded question lists the expected people and sites in order. The new split_rows helper will probably feed delimited sheets into those tests.